A scenario file with a number too large for a double, such as 1e400, currently takes down the console and the simulator instead of being refused like any other bad scenario. The loader also reads a file of any size whole, accepts lists of units, carriers, TV stations and offline windows of any length, and quotes long names and values from the file in full in its error messages. Any such scenario should get a short, clear refusal that names the field and the reason. The program should keep running, and its memory use should stay bounded.

Today parseScenario wraps json::parse in a try that catches only json::parse_error. A literal like 1e400 or -1e999 is not a parse error to nlohmann's parser. It raises out_of_range, which is a different json::exception, so it escapes parseScenario entirely. The console and the sim process then end instead of reporting "not valid JSON". That is the bug with real effect. The fix is a second handler for json::exception after the parse_error one. It gives the same "not valid JSON" wording without a byte offset, since that wording is what the callers and their tests already look for. I keep the parse_error branch first so that ordinary syntax errors still report their byte position.

The other problems are about size. loadScenarioFile calls f.readAll(), so a very large file is pulled into memory before anything is checked. I want one ceiling of 1 MiB on scenario text. loadScenarioFile checks f.size() before reading and names the path in its message. It then reads at most the limit plus one byte, so a file that grows after the check still ends up over the limit. parseScenario applies the same limit itself, so callers that pass raw bytes are covered too. Both messages contain "at most", which is what the tests can match.

Lists get caps as well. Each array is currently only checked with requireArray. I'll wrap that in a requireList that also refuses arrays longer than a maximum and reports the count against the limit. Units are capped at 64, since a bus has 64 addresses. Carriers get 1000, TV stations 200 and offline windows 1000, which is far beyond any realistic RF setup. The check runs before the loop, so an oversized list is refused before any element is read. A count exactly at the limit still passes, because the comparison is strictly greater.

Messages are the last part. Several failures quote text straight from the file: the firmware string, antenna, channel name, model and modelCode. A field name built by key() from a file key, probably the unknown-field path, is also quoted. A 100000-character model name therefore produces a message just as long. I'll add a small shown() helper that cuts quoted text at 40 characters and appends "...". I'll use it at each of those call sites and inside key(), so long path components are trimmed too. In key() I also switch from fromLatin1 to fromUtf8. Keys from the file can hold non-ASCII text, and fromUtf8 decodes them properly, while the literal keys used in this file are plain ASCII and come out the same either way. Fixed paths like "units[0].channels" are short, so cutting them changes nothing.

I chose limits over a streaming parser or a SAX depth counter because the scenario is a small configuration document. A hard size cap plus per-list caps is simple to state in a message and easy to test. Deep nesting inside the 1 MiB limit is still left to the JSON library; that probably deserves a look at some point.

The tests should pin down the following. 1e400 at the top level and -1e999 inside a carrier both give "not valid JSON". A 2 MiB string gives "at most". A long unknown key and a long model are refused with messages under 400 characters. 1001 carriers give "at most 1000" and 201 TV stations give "at most 200". A 64 MiB sparse file given to loadScenarioFile is refused. The console link test and the sim process test should each add the 1e400 case, so the crash is covered end to end and the process exits with its usual bad-scenario status.